The test MQTT broker helper starts and ends mosquitto with its own fork, exec, prctl and waitpid code. The soak process table and the benchmark runner each do the same work their own way. The broker helper should start, watch and stop mosquitto through the project's common child-process support. It should still end with the test process, and a missing binary should give a clear message.

Today TestBroker::Start forks. The child puts itself in a new process group, sets PR_SET_PDEATHSIG to SIGKILL, checks its parent, points its streams at /dev/null and execs /usr/sbin/mosquitto. The parent then polls Accepts and waitpid with WNOHANG. Stop sends SIGTERM, reaps through a local Reaped loop, and if the broker has not ended after 5 s it sends SIGKILL to the group and then to the process. The class keeps a raw pid_ and Running tests pid_ > 0. This is the same fork, exec and reap logic the soak table and the benchmark Run helper carry, so I will move all three onto the shared ChildProcess. I will hold it as a std::optional so that Running becomes has_value() and a failed or stopped broker is simply reset.

Edge cases need care. A missing binary surfaces as a std::runtime_error from the constructor, which I turn into a message with a Debian package hint. A broker that exits during the 10 s start window is found through Ended(). Stop now relies on the shared class for the SIGKILL after 5 s. I still need to confirm that WaitAtMost and the destructor keep that promise and that the death-signal setup is kept. A test should check that Stop ends a running broker and that a broken config reports "mosquitto ended at start".